While a held wait is spinning its nested event loop, code that is triggered from timers or paint may start work that should only happen once the wait ends, such as another wait or a modal step. That work re-enters too early. Callers need a way to ask whether a held wait is in progress. They also need a way to defer an action until the outermost wait has finished.

Right now `HeldWait::until` checks `done()`, starts a poll timer and runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. User input is held back, but timer and paint events still run inside that loop. Afterwards it wakes the dispatcher so the held input gets delivered. No state records that a wait is in progress. Anything fired from a timer during the wait cannot tell that it is nested, and it cannot postpone itself. Waits can nest too, since a timer callback may call `until` again. A plain boolean would clear at the inner exit, so I am using a depth counter around `loop.exec`.

I am adding `active()` and `afterWait(action)`. When the depth is zero, the action is posted with `QTimer::singleShot(0, ...)`. Otherwise it is queued. When the outermost loop returns, the queue is moved out and each action is posted as a zero-delay single shot. I do not call them inline because they would then run before the dispatcher wakeUp and could re-enter `until` from inside it. Moving the vector out first means that an action queued while the queue drains goes to a fresh list. The early `done()` return never touches the depth, which is correct. Callers that currently re-enter will probably need switching to `afterWait`, and that still needs a look.

Tests should pin these down: nested waits run deferred actions only after the outer wait ends, `active()` is true inside the loop and false afterwards, and actions keep their order.